The clock thread sometimes starts a channel's file after the user has already stopped, paused, flown or stepped the transport. It decides a file start and then waits for the channel's window thread. If that thread is busy, the transport call goes through first, and the stale start is carried out afterwards.

The result is a graph running while the engine is stopped, paused or positioned elsewhere. A start that no longer matches the transport should be dropped. If the transport was only paused in the meantime, the file should open paused so that resuming runs it.

Today `tickFileStarts` takes a channel pointer under `mutex_` and drops the lock. It then queries the graph state, which can take up to `kStateQueryLimit`. It retakes the lock to choose a start index and sends `kWmPlayFile` with only that index. The send is synchronous to the channel's window thread, so the clock blocks there while the owner's thread finishes whatever it is doing. If that work is a `stop()`, `fly()`, `step()`, `first()` or `last()`, those calls set `playState_` and reposition the channels first. The queued start is handled next and runs the file anyway. Nothing in the message lets the channel tell that the decision is stale.

There is a second problem in the same loop. After the first lock is dropped, `view->graphForQuery()` is called on a raw `ChannelView*`. The owner's thread may free that view as soon as the lock is released, through a close, a reopen of the channel or a new begin. The existing `channels_[slot] != view` check only guards the second critical section. I move the graph fetch inside the first lock, as `graphUnderEngineLock()`, and keep only the `shared_ptr` to the graph for the slow state query.

For the staleness I add a counter, `transportGeneration_`. Every transport call that repositions or stops the channels increments it under `mutex_`, in the same critical section that sets `playState_`. The clock reads it in the same lock where it commits `openIndex`, and passes it as the `LParam` of `kWmPlayFile`. The channel then asks `fileStartFor(generation)`. A changed generation means drop. A matching generation with `kPlaying` means run, and `kPaused` means hold. Every other state means drop.

Checking `playState_` alone at handling time would not do. A stop followed by a new play, or a fly followed by a new play, leaves the state at `kPlaying` even though the decided file and offset no longer apply; only a counter catches that. I deliberately do not bump the generation on pause. A start decided before a pause is still the right file. The channel should open it paused (the `run` flag of `playFile`), so the resume that follows picks it up instead of losing it.

The channel side changes to match. `windowProc` has to read `lParam`, call `fileStartFor`, skip the start on `kDrop`, and otherwise call `playFile(k, run)`. `playFile` has to pause instead of run when told to hold. It now also tracks `graphFile_`, which records which file the graph holds. With that it seeks a positioned file to the playback time instead of restarting it at its first frame. The existing channel test's expectation for the third file moves accordingly. Whether `play()` or `pause()` elsewhere need a bump still needs a look; by the reasoning above, pause should not.

The test should hold the clock inside its send. Playing from the file's begin makes the first tick decide a start, and the owner's thread sleeps so the send waits. Then it issues stop, pause and fly in turn over several rounds. After a stop or fly, the channel's graph must not be running. After a pause, the file must be open but paused, and must run once play resumes.